The benchmark program measures the three 12 MP photos, the damage-case form and the single-case PDF report, but not a case whose attachments are documents. A case holding three one-page PDF estimates should be timed too. Each run should start with no cached previews, so that the first opening of a case is actually measured.

Today main sets "Temp" and the user-settings folder into a QTemporaryDir. It then measures the photo cases and the report PDF against the plain program, prints the times and sizes, and optionally saves screens when a folder is passed. Documents are never measured. Previews are now made by a separate preview program, and something may keep them in a per-user cache, probably under the XDG cache location. If so, a run after an earlier one would find previews already there, and the first opening would look faster than a user would see it. I point XDG_CACHE_HOME at a "cache" folder inside the temporary directory, next to the existing qputenv for "Temp". That way each run starts empty and cleans up after itself.

I keep the document measurement in its own header, DocumentFigures.h, rather than growing this file. benchDocuments takes the database and the temporary path, and I call it after the PDF-size line but before saveScreens. The header comment's list gains a fourth item. Whether the cache really lives under XDG_CACHE_HOME still needs checking in the preview code. The new figures should show the first, uncached opening of a case with three one-page PDFs.